In Urdu text in windows-1256, the Urdu full stop becomes '.'. After a short Urdu word, the sentence buffer takes it for an abbreviation and does not end the sentence there, so two Urdu sentences run together. Any full stop after a non-Latin word should end the sentence. Latin abbreviations such as "Mr." must still keep their sentence whole.

When CTSentenceBuffer::Cut meets a period, it finds where the word before it starts (first) and treats the period as an abbreviation in two cases: the word begins with a capital A–Z and is not at the start, or the word is shorter than four units (d - first < 4). That length test cannot tell one script from another. A two-letter Urdu word before the converted full stop passes it, and the break is lost. The abbreviation rules are only meaningful for Latin words. So I scan first..d for any unit that, folded with | 0x20, falls in 'a'..'z', and return false (a real end) when there is none. I could list Arabic-script bytes instead, but Cut is a template over unit types and encodings, so testing for "Latin present" is the general and simpler choice.

Words that mix scripts, or Latin words like "v1.2" or "Mr.", still get the old rules. A word with no Latin letter at all, such as a bare numeral, now also ends the sentence. Existing rows with numerals before a period probably need a look. The tests should pin down three cases: a short Urdu word before '.' followed by more Urdu; an Urdu stop followed by "Mr. Brown", which must not split; and the segmentation of language 'y'.